When a box model's identification reply carries too few IDs, error 30 currently goes out only after the channel flags are already settled. A handler of that error sees negative IDs already cleared and the terminal block and active flags already recomputed, and whatever it changes, such as a CHD selection, is never taken into account. Error 30 should be raised first, outside the link exchange. Its handler should see the channels as they were, and the flags should be settled afterwards.

Today applyIdReply does everything in one pass. It splits the reply body and, if there are at least 4 fields, reads the IDs. It then clamps negative sensorIds to 0 and works out terminalBlockUse and the active flags from the registry. Only after that does it return kErrorTooFewIds, which autoSensorId turns into raiseDeviceError. So the error is always reported after the settling and can't be slotted in between. I'll split the work into readIdReply, which only parses, and settleChannels, which holds the clamping and flag logic unchanged, including the RegistryValueError catch. applyIdReply stays as a wrapper that calls both, so any other callers keep the same behaviour. autoSensorId will call the two parts itself and raise the error in between.

The send, flush and wait steps will also sit inside a scoped exchange guard, and the raise happens once that scope has closed. The USB path gets the same guard. A test should cover a short reply arriving over kept IDs that hold a negative one, an earlier terminalBlockUse, and an active flag. It should check that the handler sees the values unchanged and that "end" was the last log entry. Afterwards the negative ID should be cleared and the flags recomputed, and the box-path logs need "exchange" and "end" added around the commands.